The tool-file tests check the same things that other suites already cover. Kinds of file (folders, pipes, device links, sparse files), fault injection at every byte of a save, and the mode and owner kept on replace are all exercised again here. This slows the suite and spreads each rule over several places. Meanwhile, two things that matter to users are not checked at all. Removing a tool should renumber the list and keep the selection on the right record. The Windows-1252 code page used for the file should match a trusted reference. Each rule should be tested once, where it belongs, and these gaps should be closed.

This test file does three jobs. It checks how the tool list is saved and read back. It checks what the tool list makes of a bad file. It also re-checks the low-level file handling. FailedSaveChangesNothing drives a faulty sink through every byte, the flush and the commit, with an old file, no file or a folder in the way. ReadsOnlyARegularFileWithinTheBound runs a folder, a pipe, links to /dev/null and /dev/zero, and a 100 MB file that is mostly holes. SaveWritesOnlyARegularFile repeats the pipe and folder cases. SaveKeepsTheModeAndOwnerOfTheFileItReplaces checks chmod and chown, and under root the owner 65534. These are properties of the file layer, not of the tool list. The comment I am adding hands the kinds of file to SafeFileTest. Before I drop anything here, I still need to confirm that suite covers the fault sweep and the mode and owner cases.

I am not deleting the whole table. I keep one representative of each reason the tool list reports: nothing, a dangling link, a link to a regular file, a link to a pipe ("no es un fichero normal"), a link to itself ("Too many levels of symbolic links"), and one byte over the bound ("ocupa más de 16 MB"). The plain regular file folds into the link-to-a-regular-file case. That keeps the mapping from each fault to the user-visible message pinned without listing every kind of non-regular file again. The editor's window tests get the same trim. Their Unreadable table keeps only the link loop, the over-the-bound file and the link to a pipe. The pipe setup there becomes a named "pipe" linked to ToolFile. The Spanish caption check leaves that window test, because captions in every language now belong to a language test.

RemoveTool has no direct test, and its contract is easy to get subtly wrong. Tools are numbered from 1, and SelectedTool of 0 means nothing is selected. If the removed tool is the selected one, the selection goes to 0. If the selection sits after it, it moves up one place. If it sits before, it stays. An index of 0, or one past the end, changes nothing. I will test all of this as a table over four tools A to D. A small Titles helper joins the titles with ";" so each row compares one string. Each row that keeps a selection also checks that the new selected index still points at the same title. ToolList and SelectedTool are globals, so the test must clear them at the end.

The Cp1252 helpers are currently trusted by eye. ICU's windows-1252 table, reached through QStringDecoder, is a good reference. It also maps the five bytes Windows leaves undefined to the C1 controls of the same number, as this code does. So the test will decode all 256 bytes and compare the result with ICU. It will check that encoding the result gives the bytes back.

Encoding also needs a check, since a table can be right for decoding and wrong for encoding. The test walks every character up to 0xFFFF and counts those Cp1252Byte accepts. It requires exactly 256, each mapping back through Cp1252Char to the same character. Then "ab€中c" must report the first unencodable position as 3, because € is encodable, and Cp1252Encode must return nullopt for it.

Elsewhere, the diagram tests set HOME for the save-folder test, and a translations check is new. Those sit beside this work rather than inside it.